The BMP test that checks RLE8 runs longer than the row does so by timing the decoder: it builds two files of four million runs each and compares wall-clock times. This makes the unit suite slow, and the result depends on machine load, build type and sanitizers, so it can fail when nothing is wrong. The unit test should check only behaviour, and do so deterministically: runs that claim more pixels than the row holds stop at the row's end, the one-pixel picture comes out right, and the decode reports success. Decoding cost belongs in benchmarks, not in the unit suite.

The current test, RunsPastTheRowCostNoMoreThanRunsOfOnePixel, starts from the RLE8 variant produced by WriteBmp. It cuts the file back to the pixel-data offset stored at byte 10 and patches the size at offset 18 to 1 by 1. A lambda then appends four million runs of a given length with palette index 1, plus the 0,1 end-of-picture marker. It decodes that file three times and keeps the best time. It does this for run length 255 and for run length 1, then asserts that the long runs take less than four times the short runs plus 0.01 seconds. That is eight million-plus pairs decoded three times over, and a threshold driven by wall-clock time. A busy CI host or an instrumented build can push it either way. The lambda also never checks the ok flag it passes to Decode.

I could relax the ratio or shrink the run count. But any bound on elapsed time stays sensitive to the environment, and a unit test is the wrong place to measure performance. So I am splitting the concerns. This test keeps the functional claim, and the cost question moves to the benchmarks, which I will point to in a comment above the test. The test becomes RunsPastTheRowEndStopThere. It uses the same header construction, appends 1000 runs of 255 pixels of index 1 and then the end-of-picture marker, and decodes once. A thousand runs is still enough to show that clipping holds after the row is already full, not just on the first overflow. Once timing is gone, <chrono> is no longer needed and its include goes.

The test should pin down two things. The output must be exactly one pixel of kPalette[1], with no extra pixels and no wrapping into rows that do not exist. And ok must be true, meaning an overlong run is clipped rather than treated as a damaged file. If the decoder currently reports failure in this case, the new assertion will show it, and I will need to check that in the decoder.